The storage read-back check only works on POSIX systems. Opening the file, pushing its pending writes to the storage and keeping the check's reads out of the cache all use POSIX calls and headers, so the check cannot be built or run on Windows. It should work on Windows too. There it must still read the file's data from the storage and not from memory, so that a bad write is actually caught. On both platforms it should return exactly the file's bytes, block by block, with the last block ending where the file ends.

Today the file holds everything. Open goes through io::OpenRegular with O_RDONLY and a stat, and reports "not a regular file" or the errno text on failure. It records size_ from st_size and fsyncs, treating EINVAL, EROFS and ENOSYS as no failure. It then calls posix_fadvise with POSIX_FADV_DONTNEED so the pages are dropped and the reads reach the storage. Close gives the same advice again and closes the descriptor. ReadBlock loops io::PRead until kBlockSize bytes are in, retries on EINTR and stops on a read of nothing. Only the loop is portable. The fadvise and fsync parts, and the fcntl.h and unistd.h includes, are not.

I plan to keep ReadBlock here as the shared part and move Open and Close into one source file per platform. Windows has no way to advise pages out of the cache. The direct way to read from the storage there is to open without buffering, and that changes the rules of the loop. A read must not start at or past the file's size. A read that ends off a sector boundary means the end of the file, and only the last read may do that. POSIX through the cache is looser: a short read means nothing, and only zero bytes is the end.

I'll express the difference as a compile-time constant chosen by _WIN32, not as a second copy of the loop. That way the EINTR and error handling stays written once. On Windows the loop also stops once offset + got reaches size_, and breaks after a read whose length is not a multiple of kBlockAlign. On POSIX both conditions are constant false, so the loop behaves as it does now.

Edge cases: an empty file, where on Windows no read is issued at all. A file whose size is an exact multiple of kBlockSize, where the next block starts at size_ and must return 0, on Windows without a read. A final partial block, where the count must equal the bytes remaining. Unbuffered reads probably also need an aligned buffer and aligned offsets, so the callers' buffer allocation still needs a look. The Windows Open must flush pending writes, fill size_ and open unbuffered, and the build must compile the right platform file.

Tests should check all of these sizes on each platform. The bytes returned per block should match the file's contents exactly, and the block at or past the end should return zero.